The window icon loader only knows a fixed list of icon sizes. When the build compiles in a different set of hicolor sizes, some are silently missed or tried for nothing. Every size that is actually compiled in should be picked up, with no list to keep in sync.

Right now ProgramIcon loops over a fixed list of sizes (16, 22, 24, 32, 48, 64, 128 and 256) and calls addFile on the resource path built from each one. This ties the code to whatever the build renders. If the build stops producing a size, a missing path is still handed to QIcon. If it adds a size, that size is never used. The sizes already exist in the compiled resource tree under :/icons/hicolor, so I'd rather read them from there. A QDirIterator over that root, filtered to save-the-vorns.png with QDir::Files and Subdirectories, finds every size directory without needing to know their names. Each match goes straight to addFile, and QIcon works out the pixmap size from the file itself.

Edge cases: the iteration order doesn't matter to QIcon. Any other file with the same name elsewhere under hicolor would also be added, which is probably harmless. If the tree is empty, the icon is simply null, which matches what happens today when the resources are missing. I need the QDirIterator include. It is worth checking that the resource file registers the hicolor tree under that prefix. A test should confirm that the icon's availableSizes matches the set of sizes compiled in.